Update Start reads the parameter file's path back from the Selected File edit box, and it reaches into the dialog for the abort flag and the firmware version field. The update should run on the file the operator picked in the list, with the dialog holding only state it actually uses.

Right now `UpdateControls` carries `SelectedFile()`, `FirmwareVersion()` and `RefreshFirmwareVersion()`, and `RunUpdate` takes the path from whatever text sits in `m_selectedFile`. So the display field is the source of truth. `CFlashDlg` also holds `abortRequested`, which nothing sets, and `m_hIcon`, loaded through `FindIcon(IDR_MAINFRAME)`. I'll have `OnSelchangeFileList` store the list text in a new `m_chosenFile` member and show that in the field, and `OnUpdateStart` will pass it to `RunUpdate` as an explicit `parameterFile` argument. I prefer that to keeping a getter on the controls. The abort flag moves into `DialogUpdateControls` as a private member. The version read and display go over to the selection's `FirmwareVersion`/`ShowFirmwareVersion`, and the re-read happens after the settling wait.

The edge case is a press of Update Start before anything is chosen. `m_chosenFile` is then empty, and `RunUpdate`'s handling of an empty path probably needs a look. I still need to check that `m_hIcon` has no other users, such as the about box. Tests should pin down two things. The path that reaches `RunUpdate` is the list selection, even if the field text is edited. The refreshed version is shown through the selection before "Firmware Update Complete".